The draw-cost tool counts frames only at buffer swaps and files every draw under whatever texture is bound. That gives two wrong results. First, programs that never present, such as the frame benchmarks, which end each frame with glFinish, report zero frames, and listing the draws of one chosen frame does not work for them. Second, draws made while texturing is switched off are charged to a texture they never sample, which mixes flat fills in with textured work. Frame ends at glFinish should be selectable through an environment setting. Untextured draws should appear in their own category.

Right now TState counts a frame in presented, and only eglSwapBuffers increments it. That counter does two jobs. It gives the total printed at the top of the report, and it is compared with listedFrame to decide which draws get printed to stderr. A benchmark that draws and then calls glFinish without ever swapping keeps presented at 0. The report then says "0 presented frames", and DRAWCOST_FRAME only ever matches frame 0, which is the whole run. Programs like that need another event to mark where a frame ends, and glFinish is the natural one.

I'm making this an opt-in environment variable, DRAWCOST_FRAME_END=finish, and not a rule that counts both swaps and finishes. Ordinary programs can call glFinish in the middle of a frame, and counting those calls would break the frame numbering that DRAWCOST_FRAME relies on. With the option set, eglSwapBuffers stops counting and glFinish counts, so each mode has exactly one frame boundary. I'll read the variable the same way timing and listedFrame are read, as a member initialiser. I'll compare it through std::string_view, so any value other than "finish" leaves the old behaviour alone. The report line should name the unit it counted, "finished frames" or "presented frames", so a reader can tell which mode was in effect. One catch in the new glFinish wrapper: Measure already calls Next().finish() itself to time each draw. That goes straight to the next implementation and does not reach our exported glFinish, so the tool's own finishes won't bump the count. That split has to stay in place. I should also check that the interposition setup exports glFinish the same way it exports the other wrapped entry points.

For the texture problem, the key used is s.texture no matter whether GL_TEXTURE_2D is enabled. I'll track a textured flag next to blend in the glEnable and glDisable wrappers, and file draws under texture 0 when the flag is off. It starts false, which matches the GL default of texturing being disabled. Name 0 already means "no texture" in GL, so using it as the untextured key doesn't collide with a real texture. Only GL_TEXTURE_2D is tracked, so any other texture targets are ignored. The file comment should say this.

Both the per-draw stderr line and the report table currently build the texture description inline. The per-draw path also uses s.textures[s.texture], which inserts an empty entry into the map whenever it looks up an unknown name. I'll pull this into one helper, Described, that returns "untextured" for 0 and otherwise does a find-only lookup. It takes a flag for the fixed-width table layout versus the compact stderr layout. The table now prints that string padded with %-28s, so untextured rows line up with textured ones. The widths of the texture format are the same as the old inline ones, but the 28-column padding adds one space before "blend", so columns shift by one. That is cosmetic. The 64-byte buffer is enough for four numbers and a short type name.

Edge cases to check. A program that toggles GL_TEXTURE_2D between draws should see those draws split across the two keys. Binding a texture while texturing is off must still be recorded, so that turning texturing on later files draws correctly; the glBindTexture tracking stays as it is. When the frame-end option is absent, or has any other value, behaviour must be exactly as before.

A test should run a small program that swaps nothing and calls glFinish a known number of times with DRAWCOST_FRAME_END=finish. The report should then say that many "finished frames", and DRAWCOST_FRAME=n should list only the draws between the n-th and the (n+1)-th finish. A second run without the variable should still count swaps. A draw made with a texture bound but GL_TEXTURE_2D disabled should land on an "untextured" row, and enabling texturing should move it back under the bound texture.